The desktop playback benchmark misreports zones whose content rests. When a zone's cadence keeps a slot because nothing would have moved, the screen already shows the designed frame, yet the reached rate counts only presented frames, so a calm zone looks as if it misses its cadence. The printed "unchanged skips" figure is also the zone's lifetime total, not the count for the measured playback window. Separately, the benchmark process does not follow the application's own memory policy, so its numbers can differ from the real app's. Reported rates should reflect what the user actually sees.

Today `zoneStatistics` walks every view's tree and collects each zone's `V2Zone::Statistics` in controller order. I take one snapshot before playback and one after, and for each zone I compute `frames` as the difference in `presented`, then report `reached = frames / played` against `zone->cadence.fps` through `printRateRatio`. The line above prints the per-frame GPU time, the dropped-in-flight delta, and `zone->cadence.unchanged` read directly off the zone at print time.

That produces two problems. First, a slot the cadence keeps because the content would not have moved, such as a whole-pixel drift between two steps, leaves the designed frame on screen, but `reached` ignores it. A zone that rests therefore reports a shortfall it does not really have, and the ratio line blames it wrongly. Second, `cadence.unchanged` is a running counter, so reading it raw mixes in whatever happened during startup and setup before the playback window. It has to be diffed the same way `presented` and `droppedInFlight` already are.

I could read `cadence.unchanged` at both snapshot points in separate vectors. It is cleaner to have the snapshot return a small pair of the statistics plus the unchanged count, so `zones0` and `zones1` stay aligned by the same `index`. Then reached becomes `(frames + unchanged) / played`. I still want to see how much was actually drawn, because that is where the GPU cost is. So the per-zone line also prints `frames / played` as frames per second drawn, and it calls the unchanged figure "slots unchanged (kept)" using the window's delta. The GPU-per-frame average still divides by drawn frames only and still prints 0 when none were drawn, which is right because kept slots cost no GPU pass. I also extend the comment above the loop to say that a kept slot counts as reached.

The pairing by index assumes the set and order of zones do not change between the two snapshots, and that is the same assumption the existing code already makes. If a zone's cadence counter were reset mid-run the delta could come out negative. That probably does not happen during playback, but it is worth checking where `cadence.unchanged` is maintained. Counting kept slots as reached could in principle push a zone above its designed rate if the cadence ever both kept and presented for the same slot. If the ratio comes out above one, I should investigate rather than clamp it.

On memory: the benchmark process stands in for the application, so it should run under the application's own memory policy. I call `returnLargeBlocksToSystem()` early in `main`, before the X server and controller are created. I need the header from platform/system. Judging by its name, it probably makes large freed blocks go back to the OS, and with it our CPU and allocation behaviour should resemble the app's. In the same round, the render pool's worker threads change: they now run at a lower priority than their creator, and the default thread count follows the cores the process is allowed to use. That affects the measured numbers but needs nothing here.

To check the change, a playback with a zone that mostly rests should show a drawn rate well under its cadence, a matching count of unchanged slots, and a reached ratio near the designed fps. A zone that animates continuously should show almost no kept slots and a reached rate equal to its drawn rate. The unchanged count should cover only the measured window, not the zone's whole lifetime.